In the multibyte validity check of MultibyteSource, the same block for stepping over one character appears three times. The three paths are the walk bounded by the terminated room, the walk bounded by q that jumps ahead to high bytes, and the byte-by-byte walk bounded by q. Each copy decodes one character, records the position on bad bytes and reports kBadChar. Keeping the three copies in step is error-prone. The wanted outcome is one shared place for this logic, with the same results, the same stopping position on bad input, and no slowdown in the hot loop.

Today check_rest_walking, and the two q-bounded loops after it, each declare a gl_wchar_t, call mb::walk(*chars_, p, room, v, nullptr), and check for a negative length. On a negative length they store p into p_ and return kBadChar. Otherwise they advance p by the length. The only thing that differs between the copies is the room argument: mb::terminated_room(x_->loc, p) in one place and q - p in the other two. The decoded value v is never used.

I plan to add a small member that takes p by reference together with the room. It does the walk, stores p_ and returns false on failure, and on success moves p forward and returns true. Each call site then becomes a single line that returns kBadChar when the call fails. I keep kBadChar at the call sites rather than returning it from the helper, because the caller owns the return code. I mark the helper gnu::always_inline so these tight loops do not pay for a call. check_rest_walking itself stays noinline.

Behaviour has to stay exactly the same. On failure p_ must point at the first bad byte, not past it. Because the helper leaves p unchanged on failure, that still holds. The room is still computed at the call site from the current p, so terminated_room sees the same pointer as before. A test should feed invalid sequences in the middle of the input, at the end of the input, and right after ASCII runs through each path. It should check both the kBadChar result and the recorded position, and that valid multibyte input still ends with p_ at q.